When a language file is missing, unreadable or too short, the error box only says something like "Error 53: File not found" and never says which file. Users cannot tell what to fix. An error about a file should name the file or folder on a second line of the box.

Today a VbError carries only Number and Description. ErrorBoxText formats them as "Error %1: %2", and nothing records which path the failure concerns. CargarIdioma knows s.FicheroIdioma when it fails, but that path is dropped. I want a Path member on VbError, empty for errors that are not about files, and a three-argument constructor to set it. The existing two-argument constructor should delegate with an empty path, so current callers behave as before. A small FileError helper can build an error with the runtime description plus the path, so call sites stay short.

The path has to be set before what_ is built, because what_ comes from ErrorBoxText. That makes the member order Number, Description, Path, what_. ErrorBoxText adds a newline and the path only when Path is non-empty, so other errors keep exactly one line. Tests should check the two-line text for errors 53 and 62 from CargarIdioma, and check that error.Path is set when startup falls back to the other language.